Running the real program without a display is done only inside the command-line test, which keeps its own private helper. Other end-to-end tests need the same display-free launch, and copying it again would let the copies drift apart. I want one shared way to start the program headless and to run it to the end. It should not report a crash as an ordinary exit code, and it should keep whatever output there is when the program hangs, so failures can be diagnosed.

Today the command-line test has its own Outcome struct and a Kelvaro32 function. That function strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts KELVARO32 and waits 20000 ms. On timeout it returns -1 with empty output, so a hang tells us nothing. Otherwise it returns exitCode() without checking exitStatus(), so a crash reads as whatever code Qt reports. I plan to move this into the shared end-to-end header, beside the Simulator and ScatteringHead helpers, in two layers. One starts the process headless and leaves it running, for tests that need to drive or watch it. The other waits and returns an outcome. The outcome is -1 both when the wait of 30000 ms runs out and when the exit is not a NormalExit, and it always reads stdout and stderr, so a timeout still shows the partial text. If the process is still running when the QProcess goes out of scope, Qt should kill it.

The command-line test then includes the shared header in place of the TempDir header and calls the shared runner everywhere. That only works if the header makes TempDir and QProcess available, which I still need to check. Its expectations of status 0 and the listed statuses should hold unchanged. A test worth adding would check that a crashing or hanging run yields -1 while a normal non-zero exit keeps its code. While in the header, I also wrap two over-long lines in ExpectSentAcrossReturns without changing what they do.